The optimizer benchmarks only cover clamp, flat sums and flat products. Nothing measures how the e-graph optimizer behaves on realistic numeric kernels. Those are programs with local bindings, a transcendental call, or deeply nested multiply-add chains. Please add benchmark cases of that shape, so that regressions in rewrite time or stop behaviour on such inputs show up alongside the existing cases.

The `optimize` benchmark function takes a source string and runs the optimizer on it. It sets the stop reason as the label when the optimizer reports one. Today it is registered with `BENCHMARK_CAPTURE` for clamp, sum8 and product8. Those are a conditional chain and two flat associative/commutative expressions. None of them has let-style bindings over several lines, a function call like `tanh`, or a deeply nested alternation of multiply and add/subtract. That last shape is the one likely to blow up the e-graph through distributivity and associativity.

I'll add two source constants next to the existing ones. The first is a GELU approximation: `x: f64`, two bindings on separate lines, then `0.5 * x * (1.0 + tanh(inner))`. The second is a degree-8 Horner polynomial in `x`. I'm reusing the same `optimize` function and `kMicrosecond` unit rather than writing a new harness, so the results stay comparable. I register them ahead of clamp. The open point is whether the parser accepts newline-separated bindings and `tanh`. If it doesn't, the benchmark would fail at parse time rather than measure anything, so I need to check that first. The stop-reason label matters most for horner8, which may hit a node or iteration limit.